When a file is moved to the trash from the Largest Files or File Types window, only that window drops it. The other window still lists the file, and the folder tree still counts its size. Both windows and the tree should reflect the trashed file, so the sizes shown stay truthful.

Today each window's fileTrashed signal goes to a lambda that only shows "Moved to the trash" in the status bar. The list that did the trashing probably forgets the row itself. Nothing tells the other window, and the folder tree keeps its old sizes. A File Types window opened later is also built from the same scan stats, so it would still show the file.

I'll route both signals to one CMainFrame handler, OnListFileTrashed. It calls ForgetFile on both lists and records the path so that a window opened afterwards forgets it too. It also queues the file's folder, or the root separator when FolderOfPath gives nothing, for an in-place tree refresh. FollowTrashedFiles runs one refresh at a time, and only while no scan runs. The idle timer picks up the next folder. When a newer scan's stats arrive, the recorded paths are cleared. A scan that starts clears the queued folders, because it walks the disk after the trash.

Tests should trash a row, check that the other window and a later-opened one drop it, and compare the tree's folder sizes, total and file count against a fresh scan.